The command test suites have grown long and hard to scan. Their expectation tables list one short pair per line even where two rows plainly belong together, and a few rows in the failure lists probably repeat checks that are already pinned elsewhere. In the file-command tests this covers the version, existence, lock and strip-name answers and the bad-argument list. The tables should be shorter and easier to read, with no loss of real coverage and no change to the behaviour the tests assert. Registry, INI, copy and deferred-deletion tests need the same tidy-up.

Today AnswerVersionsExistenceLocksAndFolders feeds a table of command and expected-answer pairs. The two FILEEXISTS rows (the plain file giving TRUE, the folder giving FALSE) and the two STRIPFILENAME rows (Full and Bare) each take a line of their own. RefuseBadArgumentsAndTouchNothingOnAFailedExpansion lists failing lines with their codes, and it starts with "GETFILEVERSION no equals" expecting 40. I want related pairs packed onto one line, and I want to drop any row that no longer earns its place. The expected values and codes of the rows that stay do not change.

Before I drop the GETFILEVERSION row, I need to check that this code for a GETFILEVERSION line with no equals sign is still asserted somewhere else. If it is not, removing the row loses the only check, and I would keep it. The same caution applies to the rows I plan to drop in the other suites: the REG_DWORD 4294967296 overflow, the one-argument COPYONEFILE, the bare DELETEONEFILE, GETINIFILEVALUE with only a section, and DELETEINIFILESECTION with no section. Each needs a neighbouring row or another test that still covers the same path. I considered turning these tables into parameterized tests, but the brace-initialised lists are already the compact form the suite uses, so joining lines fits better. The joined lines must stay within the formatter's line length, or the next reformat will split them again.

Nothing in the product changes, so the test is simply that every remaining row still passes with the same answers and codes. The trailing SET lines for Full and Bare stay, and so do the rows that pin STRIPFILENAME Missing, ISFILELOCKED with no equals and CREATESPECIALDIR with a blank argument. In the deferred-deletion test I would write the three kept files in a loop and run the lines through Run. That test should still check that shared.txt survives and keeps its read-only attribute.